The `show` command lists each channel's frequency but not the carrier frequency the radio actually uses. Users have to work it out themselves. The listing needs a Carrier column with four decimals, placed between Frequency and Name, and the CLI test should expect it.

Today the `show` command prints the result of FormatChannelList(radio). Its header is "CH  Prio  Frequency  Name   Tx Inhibit  Memory Lockout". Each populated row gives the frequency with three decimals, such as 118.000 or 121.500, and each empty channel prints just its number. Only the displayed frequency appears, so the carrier the radio really transmits on is not visible. I plan to insert a Carrier column after Frequency, formatted with four decimals, such as 118.0000 or 118.1000. The other columns keep their padding and shift right.

The ShowListsChannelsAndSettings expectation must cover the new header and all three populated rows, including channel 03, where Lockout moves further right. Empty channels 04–20 still print only their number. The settings block after the listing keeps its current form. The formatter change itself is probably in the channel listing code, and that still needs a look.